When a job that was already separated by the program that made it is dropped on the Work Pages pane, it is added page by page as plates whenever the File Browser shows work pages. Each plate becomes its own entry. Such a file should go in by its printed pages, with each entry carrying all of its plates, whichever view is shown. Ordinary composite files should be added as before.

Today COpAddWorkFiles takes a single `separated` value and applies it to every path in the drop. That value is used for the FindDocWorkFileByPath duplicate check and again for each AddWorkFile in Apply. The drop handler derives it from the File Browser's all-page view, so a pre-separated job dropped while that view is off arrives as loose plates. I am adding an optional `printedPages` argument, off by default, so other callers keep their behaviour. When it is on, each path is asked HasPrintedPages, and a file that holds grouped plates is added with 1; every other file keeps the caller's value. Because one drop can mix the two kinds, `separated_` becomes a vector filled in step with `paths_` and `ids_`, and Apply reads the i-th entry. The duplicate lookup has to use the same per-file value, otherwise a file already added by its printed pages would not be recognised and would be added twice.

Revert probably doesn't depend on `separated_`, but I still need to check it. The drop handler passes true. A test should drop a file of two printed pages, each with three plates, together with a plain file while the pages view is shown. It should check that the separated file's `separated` is 1 with two pages, that the plain file's is 0, and that two " - all" rows are listed.